The GTK shell carries test-only hooks: swapping the served pages after start-up, running script in a named window, and holding the application state. The overlay entry points also take a long run of loose arguments. Both are moving out: the hooks go to the test support code, and the overlay calls take one bundled context. The burst-latency bench must keep building and measuring the same things: it loads the settings page, asks windows when they have drawn, and dismisses every glow of a burst.

The bench talks to the shell directly. `burst_latency` calls `app.set_assets(&embedded_pages())` before it opens the shown settings window. It calls `app.evaluate("settings", kRoundTrips, …)` to read the round-trip result, and `app.evaluate(label, kDrawn, …)` to ask each `overlay-` window whether its page has drawn. At the end, the join thread calls `overlay::dismiss(rt, app, *state, *pool, std::nullopt, "shortcut")` `kBurst` times before it shuts the runtime down. Once the shell stops offering page switching and evaluation, and the overlay functions take a context, none of this compiles.

The sibling test files already point to the replacements. `testing::serve_assets` switches pages, because the harness now hands the shell a switchable asset source. `testing::evaluate(app, label, body, cb)` replaces the member call. An `overlay::Context{rt, app, state, *pool}` carries what dismiss needs. I follow the same pattern as the other bench and settings-bench changes rather than reaching into the shell some other way. That keeps one route for every test.

The context takes `state` itself, not `*state`. So it probably holds the shared pointer, and the dismiss loop no longer dereferences it. The callbacks keep their shape: the shared `calls` slot, and the capture of `drawn`/`asking` by reference with `label` by value. The retry logic for a question lost to a replaced document is unchanged. A run should still pin down three things: the settings page answers its round trip, every overlay window reports drawn, and all `kBurst` dismissals finish before `ended` is set.